Keys (tokens) that no journaled row refers to are forgotten when earlier rows are taken back from the journal on open, and there is no way for a caller to keep one alive. A caller that still needs a key can lose it. Callers want to pin a set of keys so they survive until they let go of them, and then have them treated as unused again.

Today takeEarlierRows loads the journal entries and builds the referred list only from tokensReferredBy on each row's statement. Anything outside that list is forgotten. Token lifetime elsewhere is counted through tokenUsers_ and leaveToken, but nothing outside the rows can add to that count. So a key that a caller still depends on, with no row naming it, is dropped. I'll keep a heldTokens_ set under mutex_ and expose HoldKeys and ReleaseKeys. Holding inserts into the set and bumps tokenUsers_ only when the insert is new, so holding the same key twice counts once. Releasing erases it and calls leaveToken only if it was actually held, so a stray release cannot drive the count down. I build on the existing user count rather than inventing a separate keep-alive path.

In takeEarlierRows I seed referred from heldTokens_ while holding the lock, then release the lock before reading the rows, so I don't keep it held across tokensReferredBy. The header needs the declarations and the heldTokens_ member, probably a std::set or unordered_set. Tests should cover these cases. A held key survives reopening the journal with no rows referring to it. Double hold followed by a single release frees the key. Releasing an unheld key leaves the counts unchanged.